When a GBK main bank is read in pieces, the lines an answer shows are read again from the file. If the file is saved over, copied over or cut after the scan, the answer can show bytes that were never scored. The command should notice this and fail with a clear message rather than print the wrong lines.

Today `InputFile` gives me only `Open`, `ReadAt`, `Size` and `ReadError`. A piece-read bank scans once and reads again later for the lines it shows, and nothing checks that the file is still the file that was scanned. Comparing the line's bytes catches some changes but not all, so I want a cheap way to tell that the file changed without reading it. I'm putting a `FileStamp` in this header holding device, inode, size and modification time, compared field by field, including nanoseconds. `InputFile::Stamp()` takes it from `fstat` on the open descriptor and returns nullopt when that fails.

The stamp has to be taken before the scan so that a change during the scan shows too. A later reader that finds the stamp missing or different returns zero bytes. The bank code above it probably turns that into `ScannedTextChanged`, and the command reports it as "changed while it was read". The header now needs `sys/stat.h` for these types. A test should rewrite the file in place, both keeping its size and changing it, between the scan and the answer, and expect the failure. A second case should check that an untouched file still answers normally.